A database written by another program can hold texts such as '1,5', ' 2 ' or '0,5' in columns that are meant to hold numbers, such as a person's appetite, a course's feeds or an ingredient amount. Today those values stay as text, so the number they stand for never counts as that number. Opening such a database, whether at start-up or by restoring a copy, should store every such text as the number it reads as by the editors' own rules. A text that reads as no number, like 'lots', must stay exactly as it is.

As far as I can tell, the program now leaves a text in a number column untouched. SQLite lets another program put '1,5' into appetite as text, and the reading side has so far put up with numbers arriving as text. The data-layer test's old comment allowed IsText for integers and reals because a column the driver typed as text could bring a number as the text SQLite writes for it. The new rule there is that each value comes back exactly as SQLite holds it, so a number stored as text stays a text all the way up. The mending has to happen in the file itself, once, and the editors' rules decide what a text means: a comma as the decimal mark, spaces around the digits allowed.

A scan of every number column can be slow on a large file, so I want to do it beside the start-up rather than in its path. A worker looks through the numbers, and whatever it finds is mended on the main thread through a posted event. Restore should go through the same path, so a restored file gets the same treatment. The alternative of converting values as they are read would leave the file wrong and make every reader repeat the rule, which is exactly what the data-layer test now forbids.

The edge cases are a comma decimal ('1,5' becomes 1.5), surrounding spaces (' 2 ' has to end up as the real 2.0, not an integer, since appetite holds reals), and a text that is no number ('lots', which stays as the text 'lots'). The scan must also reach more than one table: feeds in Courses and amount in CourseIngredients, the latter seeded with a measure of 14 and an ingredient row so the row is valid.

To pin this down in the main-window tests I need a small helper that returns SQLite's own quote() of a value. quote() tells a real from a text ('1,5' quoted against 1.5), where comparing plain values would not. The test seeds the texts and first checks that '1,5' really is stored as text. It then starts the window, waits for the search and runs the posted events. Finally it expects 1.5, 2.0, 'lots', 0.5 and 2.5.